Every pad writes its wallpaper to the same bitmap beside the settings file, so saving from one pad overwrites the wallpaper of another. Users want an option, saved with the settings and off by default, that keeps one wallpaper file per pad. Turning it off keeps today's single shared file.

Today WallpaperPathFor takes the settings path and replaces the extension of the file name with ".bmp", or appends ".bmp" when the name has none. It scans the name with SjisCharLength so that a full-stop byte inside a double-byte character is not taken as the extension. A per-pad name needs the same scan with a different ending, something like "-<pad>.bmp". I won't copy the Shift-JIS loop a second time. Instead I'll generalise it into ReplaceExtension(path, ending) and keep WallpaperPathFor as a thin wrapper with ".bmp". That way current callers and the shared-file behaviour stay as they are.

Elsewhere, the ini data needs a WallPaperPerPad flag that is read and written, and the wallpaper-path caller has to choose by that flag and the current pad. Tests should cover names with no extension, a name with several full stops, a Shift-JIS trail byte equal to '.', and a folder separator in the path.